A reader of a shared file can take a half-rewritten file as whole. The writer rewrites it in place under its lock, but readers take no lock and rely only on size and time stamps not changing during the read. If a writer is caught partway, for example after writing the new start of the text but before the cut, nothing moves while the reader looks, and the reader returns a mix of old and new text. Readers should wait for a rewrite under way to finish, without holding up writers. A writer that died partway should not block readers beyond the usual bound.

Today `ReadOnce` looks at the open file with `fstat`, reads at most its size plus one byte, and looks again. `Unchanged` compares size, modification time and change time. The comment on `Unchanged` claims that any write or cut after the first look shows in the second. That holds for changes that start after the first look. It does not help when a write already moved the change time and is still copying bytes, or when the writer has stopped between its write and its cut. In both cases the two looks agree, and `ReadWholeFileAtMost` returns `kWhole` on a mix. The metadata of the file cannot tell these cases apart, so the reader needs another signal from the writer.

The writer already opens `path + kWriterLockSuffix` with `O_WRONLY` and takes `LOCK_EX` on it. An obvious fix is for readers to take a shared lock there. But then readers would hold up writers, which the tests of who can hold up writers are meant to rule out. It would also require readers to open the lock file, which any user may not be able to do. Instead I let the writer mark the lock file by cutting it to one byte with `ftruncate`, and clear it by cutting it back to zero. Readers only `lstat` the path, and anyone can do that. Only writers can open the file to mark it.

The mark must cover the whole span from before the first change (the `posix_fallocate` reservation) to the cut. It must be cleared on every way out, including each early `return false`. A small RAII class does this. Its `Clear` takes effect once, swapping the descriptor to -1 with `std::exchange`, and it saves and restores `errno` so a failure's error state stays as it was. I clear the mark explicitly right after the cut and before `fsync`, because the flush does not change the text. Readers should not wait on the flush. If marking fails, the rewrite gives up before touching the file.

On the reader side, `BeingRewritten` returns false if the lock file is missing, is not a regular file, or is empty. Otherwise it computes the mark's age from its change time against `CLOCK_REALTIME`, in milliseconds. It treats the mark as live only when the age is at least 0 and less than `kLockWaitMilliseconds`. A negative age, such as after the clock moves back, counts as no mark. An older mark is a writer that died or is stuck past the bound, and it must not hold readers up for longer than that. `ReadOnce` checks the mark after the size checks and before reading. It returns `kChanged`, so the existing retry loop waits and tries again until its bound. The second look still catches anything that starts later.

Other things follow from this. `ReadOnce` now needs the lock path, so its caller passes `path + kWriterLockSuffix`. I add `<time.h>` and `<utility>`. The timeout message becomes "changed or being rewritten while read, for more than N s", and the bounded-read test that looks for the old text must change with it. I move the note about fine-grained change times to `ReadOnce`. I also rewrite the list of ways a mixed read can still slip through: a writer that skips the lock and mark, one stuck past the bound, or a kernel whose change times move in coarse ticks with a same-length rewrite inside one tick.

A test should set up the half-way state by hand. That means marking the lock file, writing the new start over the old text, and checking that the reader waits and returns the finished text once a writer thread completes and clears the mark. In a second case, the mark is aged past the bound, and the reader should return the half text without failing. The multi-user test should also check that the lock file is empty after a save, so no mark is left behind.